Restore, import and flash read whatever path they are given. Given /dev/zero, the read never ends. Given a FIFO, the command hangs with no writer. A huge file is pulled whole into memory. These commands should refuse anything that is not a regular file of at most 16 MiB. They should exit with status 3, as for an unreadable file, and say which file was refused and why: what kind of file it is, or that it is too large.

Today the hex loader keeps a FILE* open, rewinds it in readRecords and re-reads it. openFile rejects only a file that cannot be opened or a folder. A FIFO cannot be rewound, and opening one for reading can block before any check runs. A device like /dev/zero feeds the line parser forever. The backup and settings readers behind restore and import probably stream through std::ifstream the same way, and that still needs a look. Rather than patch each reader, I want one shared file helper that every reader goes through. It should establish that the path is a regular file before committing to a blocking read, and probably confirm it again on the open descriptor, then read the whole file once into a string. TIHexFile then keeps the file's text instead of a FILE*, readRecords parses that text, and closeFile only lets the text go.

The messages must name the kind of file, for example "not a regular file but a character device" or "a FIFO", or say "larger than 16 MiB". They keep each command's existing prefix: "Cannot read backup file", "Cannot read settings file", and for flash "Cannot open file '...'". The limit is inclusive, so the test uses a sparse file of 16 MiB plus one byte. The test also covers /dev/zero, a FIFO made with mkfifo, and flash of a FIFO with --yes. It points --network at a closed port and expects status 3 with the exact reason in stderr.